The File menu's Exit item and the port menu's COM 1 to COM 4 and Close COM Port items do nothing when chosen: the window neither closes nor opens, switches or closes a port, and their check marks stay out of step with the real port state. These items should act as they do in the original program, with the program remembering the chosen port between runs. When the window's height is set, it should take effect at once, not on a later turn of the event loop.

Today connectHandlers wires only the buttons, so the Exit, menuCom and menuCloseComPort actions have no handlers. The generic on() template handles a QAction by connecting the given signal, undoing Qt's automatic check toggle, and calling runHandler with a parameterless member pointer. That form can't express menuCom_Click(index), which needs to know which of the four items fired. Rather than write four near-identical member functions, I'll move the QAction path into an onMenuItem that takes a std::function. It connects QAction::triggered, undoes the toggle when the item is checkable, and runs the handler through runTrapped on m_desktop, so a failure inside a handler is probably reported rather than escaping the slot. on() forwards QAction senders to it by wrapping the member pointer, and the COM items are wired in a loop over indices 1 to 4, each lambda capturing its own index. The undo matters because the handlers, not Qt, decide which COM item is checked; otherwise a click that fails to open a port would still leave that item checked.

setOuterHeight only fixes the height of m_controls, so the window itself resizes only after Qt processes the layout later. I'll activate the layout right there, so anything that reads the window height straight afterwards gets the new value. Tests should check that choosing COM n checks only that item when the port opens and none when it fails, that Close COM Port clears the marks, and that the window height is correct straight after a height change.